When no folder picker can be shown, the installer's CHANGE... button for the install folder does nothing visible: the folder stays as it was and the player is not told why. With no picker available it should leave the folder unchanged and give a two-line message: that no folder picker can be shown on this desktop, and that the player can install zenity or kdialog (or xdg-desktop-portal) or start with --install-dir FOLDER.

Today ChooseInstallDir tries zenity, then kdialog, then the SDL folder dialog. If none of them shows anything, it returns as though the player had cancelled. A player on a bare desktop sees a button that does nothing. The no-picker case needs to become a message, much like the other failures being surfaced now: a launcher that cannot start, and files the desktop cannot open.

The trap is telling "no picker exists" apart from "the player closed the picker". A cancel must stay silent. The message is only for the case where no picker could be started at all, and installDir has to stay untouched there too. The second line should give the --install-dir switch exactly, because players must type that name.

The test points PATH at an empty folder so zenity and kdialog are not found, and sets SDL_VIDEO_DRIVER=offscreen, which probably means no SDL dialog appears. Both variables go through EnvGuard. The test then checks that installDir stays "/before" and that LastMessage(0) and LastMessage(1) carry the two lines word for word.